When the focus is on the frame itself, in its control bar, or in another window such as the help window, the frame's menu, key and control-bar commands should reach the hosted view's dialog, and their enabling should follow it, as the legacy frame did with its active document window. Today they stop at the document area, so the view never sees them. Closing the area, or replacing its view, should also run the view's close query instead of deleting it silently.

Right now the frame answers CibleCliente with the area, so a command coming from outside the area lands on the area and never reaches the dialog where the view's own handlers and enabling rules live. I could point that hook further down, but a single target cannot express "start at the dialog and climb back up through view, area and frame". So I'll replace it with a starting widget, DepartInterieur, and give the area a DepartCommandes that returns the hosted view's Client() dialog, or the view when it has none, or the area itself when nothing is hosted. The chain then climbs from there, and anything the dialog does not handle reaches the area once.

Separately, Heberger and the destructor delete the old view outright, which skips PeutFermer. Both should go through FermerVue instead. In the destructor I block signals first, because the frame that would take the new title is being destroyed too. The tests should cover focus on the frame, on a control-bar field and in a foreign window: each case should dispatch to the view, enable the gadget, follow the dialog's rule and pass command 101 on to the area. They should also check that with no view, the area receives the commands.